On the label page, ticking a position's checkbox for the current payer reads that payer's record by number. If the data files changed underneath the payer list, a different payer now sits in that record, and that other person is silently placed on the label. The wrong payer should never be placed. The user should be told, and the list should be read again.

Right now chkCimke1_Click checks that aktualis_ lies within the count. It then calls par.nevek into nevek_, writes that name onto the checkbox, and writes aktualis_ into cimkeHely_. Nothing compares the record with the row the user picked from the list, so a stale list lets another payer's record through. The main window has the row (AktualisSor, a ListaFizeto), and there is a sorFizetoje check on raw record bytes. So I'll read the raw record with par.tartomany(FizetoPar::Nevek, aktualis_, 1) rather than decoding straight away. The check only applies when sor_ is set and its n equals aktualis_. Otherwise the current behaviour stays. On a mismatch I reset the box to 0, copy the row first, and call the masikFizeto callback. The callback lets the main window report the mismatch and reload the list, which may change sor_ underneath me. Only a matching record is decoded into nevek_.

For this, CimkeAllapot needs an optional AktualisSor pointer, and CimkeLap needs a masikFizeto callback. The main window wires both. The same stale-record check belongs in ulapLap->cimzettForras, where a mismatch shows the message and falls back to the row's stored record. A test should tick chkCimke1[1] with a stale row, then expect the value to go back to 0 and the text to stay "1", with nothing written.